The zip base class source packs several short member functions onto single lines, with the body in braces on the same line as the signature. Examples are FinSectionCritique, eVerifieEntete, eLitEntete, dwNombreFichier, nTypeZip, ForceRepVideAlaFin, SetPourcentGlobal and lRangFichier. Other functions in the same file, and in the files around it, put the body on its own lines. The file should follow one consistent layout, so the code reads uniformly and formatting passes leave only real changes in later reviews. Behaviour must stay exactly the same.

Today the file mixes two styles. Longer methods such as pszNomFichier and bCrypte open the brace at the end of the signature and put the body on the next line. The one-statement accessors and stubs sit entirely on one line. These include the mutex unlock in FinSectionCritique, the two header methods that just return _eResultat(eKXzipOk), the m_clRepertoire forwarders (dwNbEntreeReelle, ForceRepVideAlaFin, lRang), and the trivial getters and setters for m_nTypeZip and m_nPourcentGlobal. The rest of the project is moving to the layout where a function body is never collapsed, so this file has to match.

I am only moving each of these bodies onto its own indented line, with the closing brace on the line after. I am not merging the other functions back onto single lines. The multi-line form is already the majority here, and it is what the companion sources (the directory, entry and WinZip reader files) get in the same pass. That pass also re-wraps long argument lists, re-aligns trailing comments and re-sorts includes there. In this file only the single-line functions need touching. Return types, parameter names and expressions stay character-for-character the same. The unnamed CDiskFile& parameters of eVerifieEntete and eLitEntete keep their unnamed form, so no unused-parameter warning appears.

Nothing else has to change, because no declaration or call site is affected. There is no new behaviour to test. The check is that the build is identical in behaviour and the existing tests on archive listing and lookup by name still pass. Re-running the formatter should then leave the file untouched.